The screen-instruction tests check "whole picture" counts against a bare 64800 in two places: the memory-preset test and the clear test. Nobody reading that can tell it means every pixel of the 300 x 216 CD+G picture, and it would go stale if the picture dimensions ever changed. The assertions should say what they mean and derive the count from the picture's width and height.

The tests take a snapshot of the screen by walking every row up to kCdgPictureHeight. They then count pixels of a given value and compare the count with the literal 64800. This happens twice: after MemoryPreset(5, 0), to confirm the whole picture became colour 5, and after Clear(), to confirm it all became 0. The literal is really kCdgPictureWidth * kCdgPictureHeight, and the snapshot is built from those same constants. That makes the hard-coded number the only piece that could drift from the dimensions it depends on.

I'll put one constexpr in the anonymous namespace, equal to the product of the two existing constants, with a comment that notes 300 x 216. Both assertions will compare against it. I'd rather reuse the library's constants than declare fresh local width and height values, since this file already depends on them for Snapshot. The Dib test probably defines its own local 300/216 constants because it calls Create directly, but that isn't a reason to copy the pattern here. Neither test changes in behaviour: same snapshot, same counts, same checks on offsets, border and palette. This is a readability fix that keeps the tests tied to the picture's real size.